The Controller does too much. Besides wiring buttons and the weighting board, it owns the picture timers, the preload cache, the slice decoding and the picture counters. Picture display should sit behind its own object, so the show can be tested and reasoned about on its own. The loupe test should follow that split.

Today the Controller holds FirstPictureTimer, LoadTimer, sliceTimer_ and the cache, and in FormCreate it resets ScaleFactor, the picture index and count and HasPictures. The tests drive those ticks through controller->FirstPictureTimerTimer() and LoadTimerTimer(). I am moving all of that into a PictureShow member, show_, which owns the playlist and the timers and signals pictureShown, pictureFailed and decodeFailed. The Controller only reacts to those signals, with showFileName and the warning boxes. In the loupe test the ticks then go through show() rather than the controller. Zoom and vor stay on the controller.

The ScaleFactor check after vor tied the test to a state field the Controller no longer resets. What the test really pins down is visible geometry: the frame at (401, 240, 800, 600) and the picture at 796×596 after stepping to the small picture. So I am dropping that assertion and keeping the geometry checks. The frame must also come back unchanged after the loupe closes, with the arrows restored to "->". The other fixtures need the same switch to show(), and the memory tool needs it through pictureShow().